The main window class does too much. It owns the address combo box and its history, the crawl indicator icon, both status bars with their count and progress panels, and the five result lists with the start and preview tabs, all through raw members. Saving, loading and preview code reaches straight into those widgets. That makes the class hard to read and hard to test. I want the address area, the result tabs and the crawl status bar to each be a self-contained part. The window should only hand them events and keep its menus, commands, saved data and folder pane. Behaviour must not change.

Today MainWindow keeps the widgets it shows a run in as plain members: uriCombo_ for the address, stat_ for the status line, stat2_ for the two progress panels, countTexts_ and lists_ for the tabs, and repp_, viewer_ and previewTab_ for the browsers. Helpers such as showIndicator, switchToTab, showCrawlPercent and fillAddressHistory sit beside the menu and command code. The saved-data paths manage every detail themselves. savedListChanged, saveAsCommand and openSavedData are in this file. openSavedData blocks signals on uriCombo_ and writes the two progress texts panel by panel. fillListsFromModel resets listsFollowRun_ and runLists_, takes icon keys, points every SiteListView at model_, copies count texts and toggles tab visibility by row count.

The trouble is that this file knows the internals of three separate areas. The header already carries a long private section for them, and declares the CrawlIndicator enum at namespace scope. I plan to move that state into AddressBar, CrawlStatusBar and ResultTabs members: addressBar_, crawlStatus_ and tabs_. MainWindow then calls intent-level methods on them. These are showIndicator and fillAddressHistory on the address bar, setStatusLine, setProgressTexts and takeCounts on the status bar, and switchToTab, fillFromModel and previewTab on the tabs. I considered keeping the raw members and only grouping the code into more helper functions. That leaves the window still holding every widget pointer, which is the coupling I want gone.

In this file the edits are mostly routing. Saving-as now shows the saved-data indicator through addressBar_ and sets the status line through crawlStatus_. Opening writes the loading page via previewBrowser() instead of viewer_. It switches to the external-link tab via tabs_, and sets the edit text through addressBox() under the same QSignalBlocker. fillListsFromModel shrinks to three steps: the status bar takes listCounts(model_), the tabs fill from the model, and folderPane_ gets the model. The reset of runLists_, the icon-key handover and the visibility rule have to live inside ResultTabs::fillFromModel now, with the same semantics. A tab is shown only when its list has rows. The count panels go into CrawlStatusBar, probably with kPanelOf, which maps tabs to counted lists.

One ordering question needs care. Previously the count texts were stored before updateListStatus ran. Now takeCounts runs before fillFromModel, so the status bar has the counts whenever the tabs report the current list. I need to check that the list-status refresh still happens. It probably happens inside fillFromModel or through a tabs-to-status-bar connection. The signal blocker on the address box matters too. addressBox() must return the actual combo inside AddressBar, or the edit text will trigger the edit handlers. tabs_ changes type from QTabWidget to ResultTabs, and tabs() still returns a QTabWidget*. That means ResultTabs probably is one, so setCurrentWidget and currentWidget keep working in the folder-pane and preview code. Those code paths need only the previewTab() and previewBrowser() accessors and the new include.

Beyond this file, the header has to drop the moved members, forward-declare the three new classes, and make addressBox, tabs, listView, startBrowser and previewBrowser out-of-line. The main source must lose indicatorFor, indicatorImage, kNotePanel and the status-bar construction. CrawlIndicator has to move to a header that both the address bar and this file include. The crawl-observer callbacks elsewhere in MainWindow will need the same rerouting.

Tests should pin the externally visible behaviour through the existing accessors. After opening saved data, statusLine() should give the data name, or the temporary-data text for temporary data. progressText(0) and progressText(1) should give the unchecked and checked status. Each tab should be visible exactly when its list has rows. The address box should hold the start address, and changing it under the blocker should fire no signals. After save-as, the status line should show the new name. showInPreview should still select the preview tab, and the folder pane should ignore selections while the preview is current.